When devices are replaced in the ladder, device comments follow their devices, but device names do not. After X10 becomes X20, the name "Start button" stays on X010, and the new X020 has none. Undo and redo of the replace also ignore names. Device names should move with their inputs and outputs the way comments do, and Undo and redo should bring them back with the ladder. Names belong only to inputs and outputs, so a name must not follow a device that becomes anything else. The comment file has to keep the right device number and name count.

Today the replace computes the device comments after the replace. Each moved device's comment goes onto the device it became, taken from the comments as they stood before, so that overlapping ranges move each comment only once. A moved device that no operand names any more loses its comment. For Undo, ReplacedComments keeps one DeviceCommentList on the other side of the replace, its count, and the list expected while the record holds. Device names live in a separate deviceNameList with ModeData.deviceNameCount, and nothing in that path touches them.

I'll gather both kinds into one DeviceTexts value (comments, names and both counts) and make the record's other and expected hold that. One undo generation and one "as it left them" check then cover comments and names together. A second parallel record could drift out of step with the first. The carry logic should be shared rather than copied, with one extra rule for names: a name moves only when the target is an input or output. Probably that means the same octal X/Y and xyNumberValid test the comment forms use for the PLC type. If the target is M100, the X000 name stays where it is, even though no operand names X000 any more. The name-list node also stores a linear deviceNo, and that must be recomputed for the new device: X020 is 16 and Y010 is 8.

There are edge cases. In a replace limited to a step range, the old device is still used elsewhere, so its name stays and a copy appears on the new device. A full replace then drops the old one. The names must never end up in the comment list.

The tests pin this down. The first checks the name list after a ranged replace, after a full replace, and after a replace to M100. It also checks the tail's deviceNo, the name count, and that deviceCommentList.head stays null. The second runs Undo, redo and Undo again on a Y1 to Y10 replace, checking the names each time, and the ladder line, the head's deviceNo and the count after the first Undo. A deviceNames helper in the fixture reads CommentKind::Name rows the same way deviceComments reads device comments.